The summary mode (`--summary` / `-s`) needs end-to-end coverage of the real program, not just the library calls. Today nothing checks that it reads standard input given as `-`, that several files print as separate blocks with an empty line between them, or what happens when one listed file cannot be opened. An unreadable file should still get its own block reporting it as unreadable with the read error, the other files should still be summarised, and the exit status should be 1. CSV output should also mark such a file as unreadable.

The existing summary tests, such as PhotoItems, call the summary code directly and check fields like `s.photo->codec_at`. None of them run the built executable, so the command-line side of summary mode is unchecked: how blocks are printed, how `-` is treated as standard input, how several arguments are separated, and what the exit code is when one of them fails. I want a test that runs the binary on the fragmented track sample in the test data and treats its output as the reference.

`run_program.h` already has helpers for running the program, so I'll include it and use `run_boxwalk_args` and `run_command`. The piped case relies on `cat` and a shell pipe, so it runs only when `_WIN32` is not defined. The check is strict: the piped output must match the direct output byte for byte, except that the first line reads `file -` instead of the path. For the failure case I use a path in `scratch_dir()` that does not exist. I don't want to hard-code the OS error text, so I copy it from the program's stderr, starting at `read: ` and ending at the first newline. The health line must contain that same text, followed by an empty line and then the full block for the good file. The exit status must be 1.

For `--csv` I only check that some row begins with the `csv_field`-quoted missing path followed by `unreadable`, preceded by a CRLF. That leaves the exact header and column order free to change. The program probably needs work so that a file that fails to open still produces a block or row and sets the failing status while processing continues. That code still needs a look.